The C++ sources no longer match the project's formatter settings. Some one-line function bodies and long lines go past the column limit, and some initializer lists have uneven padding. I want this file brought back in line with the formatter so formatting checks pass and later diffs stay limited to real changes.

This file has two spots the formatter would rewrite. The helper object_or_empty is defined as a one-line function. The initializer list in ProviderState::to_json pads its key/value pairs into wide columns. Sibling files in the same sweep get the same treatment: short functions like skill_revision are expanded, and over-long calls and signatures are wrapped. That suggests the configuration now disallows short functions on a single line and uses a narrower column limit than the code was written for. I only reformat. Behaviour stays the same: the same keys go into to_json in the same order, and object_or_empty keeps returning the pointee or an empty object.

I could hand-tune the alignment or add clang-format off markers, but running the formatter keeps the whole tree consistent and avoids fights with future runs. The main risk is an accidental semantic edit, so I check that key order in the ordered_json stays intact. That matters for serialized output. No new tests are needed beyond the existing to_json tests and a formatter check passing cleanly.